When the fire palette file is missing, unreadable or too short, the show opens an "Error" box that names only the file. Then it quits with exit status 0, as if the run had succeeded. Nobody can tell from that whether the file is absent, has the wrong permissions or is truncated, and scripts cannot detect the failure. Before the box appears, standard error should get one line with the file's path and the actual reason. For a short file, that line should give how many bytes were read and how many are needed. The show should then exit with a nonzero status.

Today fire_load_palette returns 0 in two places. One is when fopen fails. The other is when the three 65536-byte fread blocks add up to less than FIRE_PALETTE_BYTES. Nothing records which of the two happened. fire_init then shows the box with FIRE_PALETTE_PATH and calls post_quit_message(0), so the process looks successful. A read error and a truncated file also fall into the same short-count branch, because fread only returns a smaller count.

I'll keep the int return so existing callers stay as they are. The reason goes into a file-static char buffer that is cleared on each call, with an accessor next to it, which matches the bmp_failure_reason style the texture loader is probably moving to. For the fopen case I format strerror(errno) right away. After the reads I check ferror before fclose and save errno at that point, because fclose may overwrite it. That lets a genuine read error be reported apart from short data. The short-data message gives got with %zu and the needed count, cast to int for %d, plus a note on the layout: 64 sets of 1024 r, g, b. fire_init prints "Demo DOve: <path> cannot be used: <reason>" to stderr before show_message_box, because the box blocks and the reason should already be on the terminal while it waits. The quit code becomes 1, the same as the texture path. Leaving the box text unchanged keeps current behaviour for people who only see the GUI.

A test should feed a missing path, an empty file, and a file one byte short. It should check the return value of 0, the opened-versus-short reason text, and that fire_colours is left zeroed. It should also check that a full-size file loads and leaves the reason empty.